The registry layer has its own private UTF-8 conversion for names and text at the file and command-line borders. A separate, nearly identical hand-written encoder exists in the kernel code. The two already differ in small ways, such as masking of the four-byte lead. This means the same wide string can come out as different bytes depending on which layer converts it. The platform already has one UTF-8 conversion. Registry and kernel text should use it, so that every border encodes and decodes text in exactly one way and malformed input gets one consistent treatment.

Today `WideToUtf8` walks the wide string one `wchar_t` at a time. It maps each unit through `CodePoint` and writes one to four bytes. `Utf8ToWide` uses `SequenceLength` to size each sequence from its lead byte. It then checks continuation bytes, rejects overlong forms through `kLowest` and values above 0x10FFFF, and emits `kReplacement` for anything it rejects. It appends the decoded code point as a single `wchar_t` even when that point is above 0xFFFF. Where `wchar_t` is 16 bits, that probably truncates rather than producing a surrogate pair. The kernel's `Narrow` is a third copy of the encoder. It masks `c >> 18` with 0x07 and the registry copy does not, so the two can diverge on out-of-range input. Keeping separate copies is the real problem: each one has its own edge cases.

I would rather delegate than fix these copies in place. Patching the surrogate and truncation handling here would leave three encoders to keep in step. The header can keep the `WideToUtf8` and `Utf8ToWide` names as inline forwarders to `Utf8FromWide` and `WideFromUtf8` from the mfc encoding header. That way no registry caller has to change. `Narrow` in the kernel file becomes a one-line call to the same function, and the bodies of both registry functions go away from this file. `SequenceLength` has no other user, so it goes too. Leaving it would only produce an unused-function warning in the anonymous namespace.

`kReplacement`, the surrogate predicates and `CodePoint` stay, because the UTF-16 encode and decode paths in this file still use them. Whether `CodePoint` still has a user needs a quick check once the encoder is gone. Behaviour on malformed UTF-8 and on lone surrogates will now be whatever the shared conversion does. I still need to confirm it handles non-BMP characters by emitting surrogate pairs on 16-bit `wchar_t`. The registry layer must also be allowed to depend on the mfc encoding header without creating an include cycle.

Tests should pin down several cases:
- a round trip of ASCII, two- and three-byte characters, and a non-BMP character through `WideToUtf8` and `Utf8ToWide`;
- truncated sequences, bad continuation bytes, overlong encodings and lead bytes 0xC0, 0xC1 and above 0xF4;
- identical bytes from the kernel's `Narrow` and the registry conversion for the same input, so the two borders cannot drift again.